The sin and cos keys are not accurate enough everywhere. In grads the angle is first turned into degrees, and that conversion is not exact. In radians the angle goes to degrees and back. So quarter turns in grads need not come out as exact 0 or ±1, and a radian argument carries avoidable error, worst for large ones. The rectangular/polar conversions need the same sine, cosine and angle handling as the keys, but that handling is private to the engine. Every display digit should be right in every angle unit. An infinite or undefined angle must give a clean error, never undefined behaviour.

Today the engine computes sine and cosine through a private Radians helper. It calls AngleModeToDegrees, folds the result into (-180°, 180°], and multiplies by π/180 in long double. That is fine for degrees, where the reduction is exact. A grad value, though, is scaled into degrees before anything else happens, and that scaling rounds. A radian value makes a round trip through degrees, picking up one rounding on the way in and another on the way out, after fmod against a 2π that is itself rounded to a double. The exact-zero results only come from AtAngle, which is also private to the engine, so a conversion key that wants the same sine and cosine cannot get them.

I want one public computation in the math module, with the rest of the angle helpers. For degrees and grads, reduction should stay in the angle's own unit. fmod by four quarters takes off whole turns exactly. Then I find the nearest quarter turn with nearbyint and subtract it. That subtraction is exact too, because both operands are multiples of the angle's last place and the rest is no larger than the angle. Only the small rest, at most an eighth of a turn, is converted to radians in long double. The quarter-turn count then picks the signs and swaps sine and cosine, so whole quarter turns give exact 0 and ±1, and 3.6e14 + 270 degrees is still exactly (-1, 0). Radians should go straight to std::sin and std::cos in long double, since the library reduces them itself and needs no detour through degrees.

I am not keeping the degrees-based Radians path for grads. Its error enters at the very first multiply and cannot be undone afterwards. I am also not making the engine's tolerant AtAngle check the only fix, because it repairs a few chosen angles rather than the accuracy in general. Both pieces should still exist, though. The pure computation becomes SinCosInUnit. The ten-decimal snapping moves out of the engine as IsAtAngle, together with its AngleInUnit helper, unchanged. KeySinCos combines the two: it forces the sine to 0 at 0, 180 and 360 degrees and the cosine to 0 at 90 and 270 degrees. Sine() and Cosine() then just pick one field and keep CleanNines14 and FiniteOr as they are. Tangent also uses Radians, so it needs a look once that helper is gone. I will add AngleFromRadians for results that come from atan2, probably for the polar conversion.

Non-finite input needs an explicit guard. fmod of infinity is NaN, and converting a NaN quarter-turn count to long long is undefined behaviour. So infinity and NaN return NaN for both sine and cosine up front, and the keys' FiniteOr turns that into the out-of-range error. Negative quarter counts are mapped into 0..3 with a double modulo. Huge exact multiples, such as -3.6e21 degrees or 1e22 grads, reduce to 0 and give (0, 1).

The header needs the SineCosine struct and the new declarations, plus an include of initializer_list for IsAtAngle. The source file needs limits for quiet_NaN. Each declaration should carry a comment saying what it guarantees.

Tests should pin down exact equality at quarter turns in both degrees and grads. That includes negative angles, angles far beyond one turn, and angles that are pure whole turns. They should also check that positive infinity, negative infinity and NaN give NaN sine and cosine in every unit.